The main window's restore, validation, optimization and script commands do nothing today. Restore has an empty handler. The other three only warn when no database is selected, and with a selection they silently return. Each of these commands should open its dialog, restore even with no database selected. The main window tests should check that every operation command opens the right dialog without showing a warning.

Right now pmRestoreBaseClick is empty. pmValidationBaseClick, pmOptimizationBaseClick and pmScriptBaseClick each call RequireSelection and discard the result, so a selected base leads nowhere. I'll follow the pattern pmBackupBaseClick already uses: build the dialog on the stack with the database and *dm_, then exec() it. Validation, optimization and script need a base, so they keep the RequireSelection warning and pass *base along. Restore works without a selection, since you may be restoring into a new file. It takes SelectedBase() directly and never warns. The main window needs the four dialog headers included. The mmRestoreBase and mmScriptBase menu entries probably share these handlers, though that still needs a look.

The test should trigger each action, catch the modal through test::WhenModal, record its objectName, and close it. First, with nothing selected, pmRestoreBase should open frmRestoreBase and show no message box. Then, with the first item selected, pmEditBase, mmAddBase, backup, restore, validation, optimization, script and settings should each open the expected form, still with no boxes. The base count should stay at three, because closing the dialogs must not add or drop entries.